The engine benchmark's parameter read figure cannot be judged. It times the engine's read alone, with no plain program beside it, so there is no ratio. A failed read goes unnoticed, and a printer that cannot be opened only skips the benchmark quietly. The number is also left out of the summary. I want the parameter read measured the way the line stream is: in rounds, beside the same request sent by hand over a plain connection, with a ratio that stays steady under changing load. Any failure should fail the benchmark, and the number of reads per round should be settable.

Today BM_ParameterReadRoundTrip opens the engine and lets the benchmark library choose how many iterations to run, with MinTime(1.0) and real time. Each iteration times one EngineCommand with opcode 0x512 and block 0x10 << 8, followed by GetData60. Neither return value is checked. The only output is a median_us counter. If EngineOpen does not return 1, the benchmark is skipped with "no printer", and nothing is added to g_failures, so the run still passes. Summarise knows nothing of this part. Its verdict only reflects the line stream and the list of failures.

The figure means little because it has no reference point. A read of some tens of microseconds could be slow or could be near what loopback allows, and one median tells us neither. The line stream settled this by running the plain program beside the engine in every round and taking the median of the per-round ratios. I want the same here. The plain side should be a PlainPrinterLink on its own connection to the same simulator, sending the same request framed by hand through Call(MsgType::Command, …). A read counts as good when the value returned is greater than 0. The engine side counts as good only when EngineCommand returns more than 0 and GetData60 returns 1. I will put both reads in noinline functions so a profiler can tell them apart, as the stream variants already are.

Each benchmark iteration becomes one round, and there are g_rounds of them. In each round --calls reads go through each variant, and the variant that goes first alternates by round parity. The round keeps the median of its reads for each variant. The iteration's manual time is the sum of the engine's reads, so the library's own figure still describes the engine. I could have let the library pick the iteration count again, but a fixed number of rounds is what makes per-round ratios possible and keeps the two variants matched. Keeping the per-read durations in one preallocated vector avoids allocating inside the timed loop.

There are several failure paths. If opening fails on either side, the failure records EngineOpen's answer or the plain link's Error(). After that I call EngineClose unless the answer was -7; I take that to mean there is nothing to close, though that is worth a quick check. A read that fails during a round records the variant and the round number, adds the plain link's error when there is one, closes the engine and stops. g_callsRan is set only after both sides open. The summary then treats a variant with no rounds as incomplete, which fails the benchmark, while a part that was never run just prints a note.

Summarise has to be split in two. SummariseStream keeps the table it has now but no longer decides pass or fail from g_failures. It returns true when the stream was not run, and false only when a variant of a run stream has no runs. SummariseRoundTrip prints the rounds, the median read in microseconds with its spread, and the median per-round ratio against plain. The shared Summarise prints the failures and the load average once, since load matters to both parts, and combines the results. The ratio string built inline in the stream summary moves into a MedianWithSpread helper in the figures header, and both tables use it. main needs the --calls flag, capped at 1000000, and the registration needs Iterations(g_rounds) with manual time.

To check it, I run it with a small --rounds and --calls and confirm that both rows appear with the requested number of rounds and a ratio column. Then I force a read failure, or a printer that cannot be opened, and confirm the benchmark reports FAILED with the message and exits non-zero instead of skipping quietly. Running with a filter that leaves out the round trip should print its "not run" note and still pass.